Each test rig (exposure, motion, home, options) carries its own copy of the helper that reads a control's value as the automation contract does. The copies have drifted: some understand only ".enabled", while options also handles ".visible" and ".caption". Tests should all read controls the same way.

In ExposureRig, value looks up the control named before the dot in rig.mw->form. It returns "<no control …>" when the control is missing, and valueText() when there is no dot. For any suffix at all it returns the enabled flag, so "X.visible" quietly reports enabled. MotionRig has the same flaw. HomeRig returns "<property>" for anything but enabled. OptionsRig is the only full version: it handles enabled, visible and caption and names the unknown property.

I move the options version onto the shared Rig, which every per-page rig already wraps, and have each value forward to rig.value. I don't patch each copy separately, because that leaves four copies to drift again. Behaviour for plain names and ".enabled" stays the same. Only other suffixes change, from a wrong answer to the visible or caption value, or "<no property …>". A test should check that a bogus property names itself rather than reporting enabled, and that ".visible" and ".caption" now work from exposure. Existing assertions in the other rigs probably still pass, but I should check for any that relied on the old fallbacks.